The 64-lane piece loop builds its own Shift_JIS lead and trail bytes inline from bias constants and several blends. This duplicates the shared pair conversion the other vector paths already use. Two copies of the same arithmetic can drift, so a fix to one path could silently miss this one. I want this loop to use the shared conversion, with byte-for-byte identical output, including pairs that cross a piece boundary and the first piece.

Today the loop builds the lead for every byte by averaging it with kLeadBias and adding kLeadGap above kLastLowLeadByte. It builds two trail variants: an even-row one from kEvenRowTrailBias, bumped by one past kLastTrailBeforeGap, and an odd-row one from kOddRowTrailBias. It picks between the trails with the bit-0 test of the byte before each lane, then blends leads into pair lanes and trails into lanes in (pairs << 1) | openPair, leaving the rest as v. Vec64::SjisPairsOf takes the value, the even-row mask and the second-lane mask, and probably produces exactly this lead/trail choice. So I can name the seconds mask once, call SjisPairsOf with it, and mask-move the result into v only on pairs | seconds. I still need to confirm that its formulas and constants match these, and that it expects bytes in the same form as v here, since the other callers pass euc.

I keep the unaligned load from in + r - 1 rather than the shifted-in-window mask the other callers now use. Here openPair means lane 0 can be the second byte of a pair begun in the previous piece, so its row parity must come from the real preceding byte. At r == 0 the mask still zeroes that lane. If the bias constants become unused here, I drop them. Tests should cover even and odd rows, leads on both sides of kLastLowLeadByte, even-row trails on both sides of kLastTrailBeforeGap, a pair split across pieces, and a piece at r == 0.